The S-record reader reports every refused data record as "the data exceeds the largest image read (256 MiB)", even when the image was refused for some other reason. That misleads users. Each refusal should state its real cause and the line it came from. Scanning a file's lines should also count toward the shared work budget, as the other container readers now do.

Right now srec_read treats pieces_add as a yes/no call. Any false result becomes the fixed 256 MiB message through at_line. pieces_add now returns a pieces_added result that tells the refusal reasons apart. I intend to keep that result, which is probably zero for PIECES_ADDED so the if-with-initializer reads naturally, and pass it to pieces_refusal with the unit "line" and the line number. That way the Intel HEX, ESP image and S-record readers all word refusals the same way, and I don't have to rebuild each message here. I still need to check that pieces_refusal's text for the too-large case says what the old message said. The ESP reader adds its own offset-based message, but a line number is the natural locator here.

For the work budget, I call KESTRUM_WORK once per line with end - start + 1. I call it before trimming the '\r' and trailing blanks, so it counts the raw line plus its terminator, matching ihex_read. Tests should check two things: a data record refused for a reason other than size reports that reason and its line number, and an oversized image still gets the size message.